Signing data that looks like a transaction is refused too eagerly, and the bound that is there guards the wrong things. A bulk payment with a few thousand short fields, only three levels deep, is rejected as too large. Tags inside comments, CDATA sections or attribute values count against the limit even though they are not elements. Meanwhile, many attributes on one element or a very long text can still make the parse slow. Real transactions, bulk payments included, should be read, and only text that could cost visible time or the caller's stack should be refused.

Today `ReadXml` copies the text and counts every '<' that is not followed by '/', '!' or '?'. When that count passes `kMaxElements` (1024) it refuses before TinyXML sees anything. The count does bound recursion depth, because depth can never exceed the number of elements. But a flat document with 5,000 fields is shallow and harmless, and it still trips the limit. Because the count is purely lexical, '<' characters inside comments, CDATA and attribute values also push it up. The count also says nothing about the two costs that are not recursion. TinyXML checks each new attribute against every earlier attribute of its element, so cost grows with the square of the attribute count, and parse time and memory grow with the length of the text.

I want three separate bounds: depth, attributes per element, and length measured from the first '<'. The bounds are 64 levels, 64 attributes and 128 KiB. At roughly 230 bytes of stack per level, 64 levels need about 15 KB, which fits easily in a 128 KiB thread stack. To measure shape correctly I need a small scanner, `ReadXmlShape` in its own header, that walks the text the way the parser does without recursing. It has to skip comments, CDATA and quoted attribute values, and it must step through multi-byte characters under the same encoding TinyXML will use. So I decide UTF-8 versus legacy first, append the four NULs of padding, and only then scan the same buffer the parser will read. I could refine the lexical count instead, but a count of '<' can never express depth or attributes per element, so it does not fit the problem.

When the shape exceeds a bound, I still need to tell a transaction apart from plain data. Once the scanner has reached the root, its name decides the case. Before that, a text without "<SignData" cannot be a transaction and gets the "not read" answer, which `Build` turns into 0. Otherwise `ReadXml` logs the three limits and returns Refused, and `Build` maps that to `kRefused`. Moving the log and the SignData test into `ReadXml` keeps `Build` simple. I am renaming Malformed to NotRead, because a text over the bounds but without a transaction root now lands there too.

`Build` also copies the whole input into a string before trimming it to the span between the first '<' and the '>' after "</SignData". With inputs that may be large, I will find those bounds on a `string_view` and copy only the slice.

Separately, the same data is probably built more than once during a single operation. I want a thread-local, scoped read-ahead. It builds once in its constructor and registers itself, innermost first, with a link to any outer one. `Build` then checks for a matching read-ahead first and reuses its text and answer. A match means the same length and either the same pointer or equal bytes, and a null data pointer never matches. The destructor restores the outer one, so nesting unwinds correctly. Which callers should open one still needs a look.

Tests should cover several cases. A 5,000-field bulk payment three levels deep parses. SignData texts one step past any bound, whether 65 levels, 65 attributes or just over 128 KiB, return `kRefused`, while non-SignData texts past the bounds return 0. Tags inside comments, CDATA and attribute values must not count toward depth, and GBK text must be measured the way the parser reads it. The read-ahead should hand back the same answer and text for equal bytes at another address, and should unwind cleanly when nested.